Purging returned loans is slow when most of the loan table has been returned, which is the usual case. Each deleted row costs index upkeep, so a large table takes far too long. The purge should be fast in that common case and give exactly the same result. Open loans keep their IDs. New loans still get IDs above every earlier one. The reported count is right. The purge must not fail while a long loan list on the window is still reading the table.

Today purgeReturnedLoans checks inside one transaction whether 借阅记录 has any row. If it is empty it returns nothing. Otherwise it runs the single DELETE from purgeStatement() and returns db.changes(). That DELETE removes rows one at a time and updates every index for each row. When nearly every loan has been returned, that is most of the work. Emptying the whole table is much cheaper because SQLite can drop its pages at once. So I want to count all rows and the kept rows, the open loans where 入库时间 is NULL or ''. When the kept rows are at least as many as the rows to delete, the plain DELETE stays. Otherwise I read the kept rows into memory: ID, 阅览证, 条形码, 出借时间, 入库时间, 书藉ID. There are at most as many as copies out on loan. Then I run an unqualified DELETE and insert the kept rows back with their own IDs. The function returns all minus kept.

A temporary table would look like the natural holding place. But dropping it can fail while a statement such as a partly fetched grid list is still reading, so the rows go into a QList instead. Reinserting with explicit IDs keeps open loans addressable by the same IDs. I am relying on the table keeping its highest ID after being emptied, so a new loan still gets a larger one. That probably depends on how the ID column is declared, and it needs a test.

Tests should check that the same open-loan IDs remain and that a later loan gets an ID above the old maximum. They should cover the branch that keeps the plain DELETE: only open loans, and fewer returned loans than open ones. They also need a purge while a 600-row list on the window is still fetching. The header comment for purgeStatement should now say that the purge deletes these rows.